Our local REST backend takes a "+" in a query string as a literal plus. The hosted REST service reads it as a blank. A filter like cid_nome=eq.Tobias+Barreto finds nothing locally but matches "Tobias Barreto" in production. Make the local parsing agree, so results match between the two.

Right now parseQueryString reads the raw target instead of httplib's parameter map, because that map keeps only what follows the last "=". Each name and each value goes through httplib::detail::decode_url with the second argument false. That does percent-decoding only, so "+" survives as a plus. The comment above it even claims this matches the REST service. It does not: PostgREST's query parser replaces plus with a blank before percent-decoding, so a literal plus has to arrive as %2B. The fix is to pass true for both the name and the value, which turns "+" into a blank. Because decode_url turns "%2B" into "+" in the same single pass that turns a bare "+" into a blank, an encoded plus stays a plus. Only the decoding flag changes: the split at the first "=" and the skipping of empty terms stay as they are.

The comment here and the declaration comment in the header need updating too. In the wire tests I'll flip the existing case so that "Tobias+Barreto" returns [{"cid_nome":"Tobias Barreto"}]. I'll also add a case where "Tobias%2BBarreto" returns [], which pins down that an encoded plus is still read as a plus.